Several GUI test classes repeat the same per-test start (a fresh test environment, its error reported if it fails, the main window logged in) and the same teardown. One copy also forgets to clear F_Main after deleting it, leaving a dangling pointer for the next test. The start and teardown should be shared and identical everywhere.

Today the screens, window-manager and window-layout tests each build a TestEnv in init(), check it with QVERIFY2 using env->error(), and call MakeMainWindowLoggedIn(). Their cleanup() clears the Modal runner, deletes F_Main, flushes deferred deletes and resets env. The window-layout copy never sets F_Main to nullptr. I want one start helper and one end helper next to MakeMainWindowLoggedIn, declared in the shared header, with every class calling them. The end helper always nulls F_Main.

The start helper must return a bool, because QVERIFY only works in void functions. So I call QTest::qVerify directly, passing the same expression text and the env error as the message. That records the failure against the running test, and the caller's QVERIFY stops it. The && short-circuits, so a broken env never tries to open the main window. Window-layout keeps its own show and wait after the helper. Tests should check that a failed env still reports its error and that F_Main is null after cleanup.